Service-request notifications get lost. If an instrument's SRQ falls and rises again between two looks, the next look still sees it asserted and reports nothing new. This happens, for example, when a server releases a held answer and then holds a new one. Every fresh request, and every fresh rise of the bus line, should be reported. Looking after every call should also stay cheap when instruments enable no service requests.

Right now `srqRisen` compares each instrument's `requestingService` level with the level it saw last time, and compares SRQ with `m_lastSrq`. A request that drops and comes back between two looks therefore looks unchanged and is never reported. That applies to single instruments and to the bus line alone held by one of them. Separately, `releaseMessage` only decrements the hold count, so the status model does not learn that MAV fell until something polls it. I want the status model to count its rises and expose that count as `serviceRequests()`. The bus keeps both the level and the count per instrument, and a request is new when it is asserted and the count has moved. A pure level check cannot express this. For the count to be right, `releaseMessage` must take `now` and update the status at once, so a later rise is counted as a new one.

`holdMessage` also takes `now` and returns whether MAV rose, which changes its signature, so every caller needs updating. Probably the caller uses the result to decide whether to look. Since a fall raises nothing, `DeviceAccess::take` can stop calling `m_srq.look()`. Because the look runs for every instrument after every call, I make `requestingService` inline and skip the MAV check when the service-enable mask is zero. Tests should pin down three cases: hold, release and hold between two looks reports twice; the line is reported again when its sole holder falls and rises; a standing request is reported only once.